The editor trusts the open ROM file too much. If another program rewrites it in place, even at the same size and with its modification time set back, our saves, undos and redos still write into it and can undo changes that are not ours. If a read fails, the zeros that come back are shown as the file's checksum or record values and can be saved, patched or undone back into the file. Every write path should refuse with a clear message naming the file until it is opened or read again.

Today the hostile-files GUI tests cover a file replaced on disk, which is never written until it is opened again. A file cut short while open is only caught when the name no longer fits at the internal-name offset. Nothing covers a file rewritten in place: same file, same size, and with `cp -p` even the same modification time. From the core tests I am pairing with this, `RomImage` lets its own writes pass and must refuse the first write after an outside rewrite with "The file was changed by another program since it was opened and must be opened again." The journal's undo must fail the same way. The detection has to look past size and modification time, because `cp -p` keeps both. Trusting the timestamp is exactly what this case defeats.

The second gap is read failures. A failed `readWord16` returns 0, and until now nothing remembered it. The checksum label, the patch builder, the monster and character editors, and the journal recording the bytes a write replaces all took those zeros as the file's bytes. The core now keeps a failure until `takeReadFailure` is called, so a later good read does not wipe it out. Writes are refused meanwhile, and the journal refuses a write whose old bytes it could only record as zeros. `MainWindow` has to act on this too. `LoadROM` and `CheckROM` go through `refuseUnread`, which reports through `reportReadFailure`, closes the image and keeps the program running. `SaveROM` refuses while `m_headerRead` holds a failure, because the name and copier type shown are not the file's.

In this test file, the truncation test changes meaning. Truncating with `QFile::resize` is now a change by another program. The first save must write nothing and give one message containing "changed by another program". Only after `openPath` does the old case apply, where the name does not fit and no stamp is written. I clear the messages between the two steps so each expectation counts exactly one.

For the in-place rewrite, I save hit points twice and undo once to show our own writes and undos pass with no messages. Then `rewriteInPlace` puts 0x3905 into monster 0's hit points with the time kept. Redo, undo, an editor save and Save ROM must each give an Exclamation message with the native path and the "must be opened again" text, four in all, and the file must still equal the outside bytes. After reopening, I advance the clock 60 seconds and save again. There must be no new message, the outside hit points must still be there, and the file must now differ because our write went through.

For read failures I use `attachMemory` with a `MemoryDevice` whose `readsLeft` I switch between 0 and -1, and I check `writeOffsets` stays empty after each report. Fix Checksum must show "Checksum: not known (The file could not be read". Create Patch must report "The patch" and create no file. A monster editor whose load failed keeps refusing "until the record is read again", even once reads work. Re-selecting the row re-reads the record, and then a save writes 0x4101. The character editor refuses until the slot is read again. I cancel the pending stamp so it does not fire later in the test.

The last edge case is undo of Save ROM while reads fail. Undo must put back the bytes from before Save ROM, and the next Save ROM must say "Open the image again to save", because it would otherwise write zeros back as the name. I am also adding `<functional>` and the two support headers. The count-based assertions are deliberate: each refused step gives exactly one message, never silence and never two.